The palette bar gives no clear view of which colours are chosen as foreground and background. A click that asks for the entry the other colour already holds does nothing and gives no reason. I want the two chosen colours shown under the grid, overlapped, with the foreground in front. A click on them should swap the pair, just as X does. A refused click should explain itself in the status bar.

Right now PaletteBar::select takes a reference to one index and the value of the other. If a click picks the entry the other colour holds, it quietly puts the old index back and repaints the two cells. No one outside the bar hears about it. The bar learns of a change only because callers such as SwapColoursClick and PickFromView call PBPal->update() themselves. To fix this, the bar has to tell the window two things: that the choice changed, and that a choice was refused, along with the entry and which colour was asked for. That way the window can put the reason in the status bar. I'd rather do this than have the window compare indices before and after a click.

In the main window header I add a ColourSwatches pointer that sits under PBPal in TBPalette. I also add PaletteChoiceRefused for the status text. ShowChosenColours repaints both the bar and the swatches, and it replaces the bare PBPal->update() calls after a swap or a pick. A click on the swatches goes to SwapColoursClick. Tests should check:
- the foreground and background pixels in the swatches;
- a click on the swatches swaps the pair, and X swaps it back;
- a bar choice updates the swatches;
- neither action marks the document modified;
- both refused cases leave the indices as they were and put a message in the status bar.